Toggling start-at-login writes the autostart entry on the GUI thread, so the settings window and the onboarding Finish step can freeze while the file is written. The write should happen in the background, with the windows staying responsive. The command-line `autostart` command must keep working synchronously and keep reporting failures.

Today `LaunchAtLoginController::setEnabled` registers or unregisters the login item inline and returns a bool. Both `runAutostart` and `OnboardingController::finish` rely on that return value. I'm changing `setEnabled` to run the service call via `QtConcurrent::run`, with an `isUpdating` state, and to report failure through `hasError` and the `changed` signal. Once that happens it no longer returns a result, so the CLI can't use the controller at all. A command-line tool has no event loop to wait on, and spinning one just to get back a blocking answer makes no sense. So in `runAutostart` I'll call `service->registerItem()` or `unregisterItem()` directly and print the "could not be updated" error when that fails. I'll derive "enabled" from `service->status()` not being `notRegistered`, which is probably the same test the controller's `isEnabled` uses, but I should check.

Related work follows from this. `OnboardingController::finish` becomes void and waits for `changed` until `isUpdating` clears. Its header comment needs updating too. Tests need to wait with `QTRY_*` or pump events until the update settles. The CLI text and JSON output stay the same for `on`, `off` and `status`.